Several Win32 test files each write their own little helper for faking user input with SendInput. There is a key press with optional Alt in the main-window tests, a bare key press in the chooser panel tests, a middle click in the mouse hook test, a left click in the surface fixture, and separate move and button helpers in the badge tests. They differ in small ways, and most ignore whether SendInput actually injected the events, so a blocked injection shows up later as a confusing failure. The tests should share one set of input helpers that report whether injection succeeded.

In this file, UserPress builds a vector of INPUT records. It wraps the key down and up in a VK_MENU down and up when withAlt is set, then does an ASSERT_EQ on SendInput's count. Because that assertion sits inside a void helper, a failure only returns from UserPress. The test body keeps going, and the real failure surfaces later as a wrong count from the escape watch. The other copies do the same job in their own ways. The chooser panel's SendKey ignores SendInput's result. MiddleClickAt and the fixture's SendClick both set the cursor and then send a down/up pair.

I want to pull these into a shared win32/user_input.h in the testing namespace. It would provide SendKey(key, withAlt), a SendClick that takes a point and optional down/up flags (left by default, judging from how the fixture is used), and a SendMouse that takes a list of flags. Each of them returns whether every event was injected. Returning a bool, rather than asserting inside the helper, lets each caller write ASSERT_TRUE at the call site so a failed injection stops the test where it happened. In this file, both the Alt+Escape and the plain Escape calls become ASSERT_TRUE(testing::SendKey(...)), and so does the Escape sent after StopEscapeWatch.

The Alt wrapping has to stay exactly as it is: Alt down, key down, key up, Alt up. The escape watch is supposed to let the system's Alt+Escape pass and report only the plain one, so the order of events matters. The other files need their own updates. The mouse hook test switches to SendClick with the middle-button flags, and the badge tests keep MouseTo but send a zero move through SendMouse. The fixture's SendClick should go away so the names don't clash. The test expectations stay the same: one report for the user's plain Escape, and none after the watch stops.